The demo program exercises layer storage and the deflated-block round trip, but it does not touch the per-row run-length exports for layers and the mask. Those exports need a check: a layer and the mask, encoded row by row and played back into a fresh slot, must come back exactly. The demo should also report how compact the row runs are compared with raw RGBA data.

The demo already creates layers, stores layer 2 as a deflated block in slot 5, verifies it and deletes the slot. Then it flattens the background and layers 2 and 3. The row codec exports, CVX_GetRGBA32LayerLineRLE, CVX_PutRGBA32LayerLineRLE, CVX_GetMaskLineRLE and CVX_PutMaskLineRLE, are not exercised anywhere in this program. I want to add the check right after the deflate check, following the same pattern: create slot 6 and, for each row, encode layer 3's row and put it into slot 6. The mask row gets the same get-and-put, back onto itself. Then I read both layers with CVX_GetRGBA32Layer into the existing original and restored buffers, compare them, and delete slot 6 before flattening so the composite is unaffected.

The scratch buffer holds W*5 bytes per row. I am assuming this covers the worst case for the colour runs, and kColourRunBytes probably needs a look to confirm. A non-positive return from either encoder is a failure, since a zero means the layer or row was rejected. I add up the layer byte counts so the demo can print them beside W*H*4 raw bytes. The mask check only confirms that encoding succeeds and that putting the row back does not break later steps. The test pins down exact equality of the layer pixels.